When a group restriction file holds a bad field, such as a word, a comma decimal like "1,5", a field like "4x", or a group number beyond the int range, the program stops with only a terse "file g.txt" note on the error stream. It does not say which unit is at fault or what was typed. Such files should be refused with a clear console message, in English or Portuguese, that names the file, the unit and the offending text, with a hint about decimal points where it fits. A file that ends early should still be reported as it is now.

ReadRestrictionFile takes two paths today. In lenient mode it peeks with OnlyBlanksLeft, and once only white space is left it calls freadck1 just so the "End of file" message appears, then zeros the remaining groups. Otherwise each group goes through StrictGroupField, which relies on ScanNumber to reject non-numbers and the end of the file. For a value outside the int range it prints "\nfile %s " to stderr, rings the bell and throws 2. None of these failures say which unit is wrong or what was in the file, so the user has to hunt through the file. ScanNumber also probably stops at the numeric prefix, so a last field like "4x" may be taken as 4 instead of being refused.

I want each field read as a whole token and sorted into three cases: end of file, not a number, or a number. ReadNumberToken already does that sorting, and NotANumberMessage already produces the wording used for the user's other files, including the decimal-point hint for "1,5". Using both keeps group files consistent with those files. It also lets me drop OnlyBlanksLeft, StrictGroupField and the odd freadck1 call that was made only for its side effect. The place is written as "unit N" or "unidade N" according to eng. The out-of-range case gets its own message on out, giving the value with %.15g and the bounds -2147483648 to 2147483647.

Some edge cases need care. At end of file the strict mode still throws 2, and lenient mode still zeros the rest; I expect the token reader to print "End of file" to stderr itself, which I should confirm. The range check keeps the open bounds -2147483649.0 and 2147483648.0, so NaN fails it too. Fractions keep their integer part through static_cast, as typed groups do. Fields beyond n units are still ignored.

The test table should check the console text for each case. For "x" it should name g.txt and unit 3. "1,5" should show the decimals hint. "4x" in the last needed field should be refused whole. "3e9" should produce the beyond-the-group-numbers message. Short and empty files should still report End of file on stderr with code 2, and a well-formed file should still yield groups 1 2 3 4.